A few long lines in the csync2 code and its end-to-end test are not formatted the way the project's formatter would lay them out, so running it on these files leaves a non-empty diff. I want them reflowed to that style, without any change in behaviour, so a formatting check passes cleanly and reviews of real edits are not cluttered with whitespace noise.

The test EnsureKeepsTheListenerUnlessItsFilesChange has two statements whose layout does not match formatter output. The InPeer connect call passed to EXPECT_EQ runs past the column limit, with the trailing 0 wrapped under it. The expected hosts-file string is built as legacy plus two adjacent string literals, with the continuation aligned under the first literal instead of broken after the plus. The same kind of drift shows up elsewhere: a long condition in ChildSyncRunning and the statement_start assignment in ValidateCsync2Cfg.

I am reflowing these by hand to exactly what the formatter produces, rather than rewriting or splitting the expressions, so that later formatter runs leave them alone. Adjacent literals still concatenate, so the expected hosts text stays the same, and the EXPECT_EQ arguments and comparisons stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files reports nothing. Other files may hold similar lines, and that still needs a look.